Some test sources no longer match the project's formatting rules. In the T-SQL test for UPDATE ... FROM over indexed keys, a few statements run past the column limit. The other test files have the same problem: long query strings, stream-insertion chains and one-line helper bodies. Running the formatter over the tree gives a diff where there should be none, and that noise gets into real reviews. The code needs to be laid out the way the formatter expects. No query, expectation or test behaviour may change.

In `UpdateFromWritesEachTargetRowOnceOverIndexedKeys`, the second `run` call is a join-based update: it adds one to `FNoInQty` for rows matched through `R e` where `e.MASVKI = 0`. The call holds its whole `QStringLiteral` on one line, and that line is too long for the configured limit. The `EXPECT_EQ` that follows starts its `rows(...)` argument on the same line as the macro name, and that line is also over the limit. The expected list of ten rows, "1|0|11" through "10|4.5|5.5", is fine as data. It only sits at the wrong indentation.

I will re-wrap these lines the way the formatter would. The string literal moves onto its own line inside `run(`. The `EXPECT_EQ` arguments each start on a fresh line with a single indent. I could instead split the SQL into adjacent literals, which is how the first `run` call is written. But that changes the string tokens, and it is not what the formatter itself produces for a literal that fits once it moves to its own line. Keeping the literal whole also makes it easy to check that the SQL text is byte-for-byte the same.

The same pass touches the other test files: the disagreement query helpers, the `MASVKI` setter chains, lambdas inside `any_of`, the `Text` helper body, and the FIFO insert strings. All of these are pure layout changes. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.